The batch that removes the suite's last files also deletes folder names it matches, using "del". If the user has their own folder with one of those names inside the install folder, "del" empties it. That silently loses user data. Such a folder must be left whole.

FilesToRemoveLast starts from FilesOfTheBatch. Today it filters out any name that IsOwnPlace rejects, meaning a name reached through a link or one whose on-disk name doesn't match. A plain folder inside the install root that happens to carry one of those names passes that check. It then goes to "del", which empties a folder given as its argument. So a user folder sitting under our name gets its contents wiped.

The fix is to also drop any entry whose path, looked up through fs.Lookup on JoinInstallPath(root, file), exists and reports entry.folder. I'm doing this in the filter, not in the batch writer, because this filter is already the one place that decides what the batch may touch. IsOwnPlace now lives in OwnFiles.h rather than FolderIdentity.h, so the include changes to match.

A name that doesn't exist yet is still kept, since a failed Lookup doesn't exclude it. Tests should pin down three cases. A folder under a batch name is dropped. A plain own file is kept. A missing name is kept.